Every settings write rereads the settings file, rewrites it whole, and replaces it on disk. Every read parses the file again. Saving a dialog writes dozens of keys, so the same file is rewritten dozens of times. If one of those writes fails, the file keeps the earlier changes and loses the later ones. Many reads and writes should instead work on one in-memory copy, and the file should then be replaced once, with all of the changes or none. The text each edit produces (key placement, line ends, blank lines, new sections) must stay exactly as it is now.

Today each operation is a free function over the raw text. valeur_profil and profil_modifie call decoupe, which splits the contents into a vector of lines. They then call cherche, which walks those lines to find the first section with the requested name and the first matching key in it. profil_modifie builds a new string by splicing around that spot. ecrit_profil wraps this: it reads the file, compares the result with the old text, and replaces the file atomically through fichier_atomique. A sequence of N writes therefore parses and copies the whole file N times and replaces it N times. There is no way to group the writes, so a failure leaves a half-applied set.

I want an object, profil_en_memoire, that parses the text once and then serves many valeur and ecrit calls. contenu() gives back the bytes to store. The file reading and the atomic replacement move to the caller; the settings access can then load once and save once through its own enregistre(). lit_profil and ecrit_profil go away, and every place that used them needs a look. valeur_profil and profil_modifie stay as thin wrappers so their existing behaviour and tests carry over.

Lines become entries that hold string_views into the original bytes or into a store of added texts. The entries are chained by index, so inserting a line does not shift the others. One tempting shortcut is to keep the vector-of-offsets layout and patch offsets after each insert, but every edit would then shift everything after it. Re-serialising after each write would bring back the cost I am removing. Instead, sections are indexed by folded name, and only the first one of a name is kept, as cherche did. The keys of a section are indexed lazily, the first time the section is touched, and try_emplace keeps the first key of a name. I need replie_casse to fold exactly as egal_sans_casse compares, which is worth a check. The added texts must live in a container whose elements never move. A vector of strings would leave dangling views through small-string storage, so I need to confirm that container choice. Copying the object would also leave views into the source's bytes, so that needs to be ruled out or handled.

Placement must match the old output exactly. When a key changes, its spelling and the line end after it stay as they are, and writing the same value reports no change. A new key goes after the section's last non-blank line. That line keeps its first line end (CRLF counts as one), and the rest of its run, the blank lines, moves after the new entry. If that line has no line end, it gets one. A new section goes at the end, after adding a line end if the last line lacks one.

The indexes can go wrong in two cases. A name or value containing CR or LF produces lines the index does not know about. A key that does not read back as the same entry, because it starts with ";", holds "=", or looks like a header, would also leave the index wrong. In both cases I re-parse the whole text from contenu(). That is rare and simple to get right.

Tests should check that one write gives the same bytes as before in each case: CRLF and LF files, a file without a final line end, a section followed by blank lines, a duplicate section, a duplicate key, a new section. Several writes in a row on one object should equal chaining the old single-write path. Reads after a write with a key like ";x", "a=b" or a value with a newline should match a fresh parse.